Large plain input files are copied several times on their way through the host. The bytes are read into a string, then the broker copies them into the message's byte array, and output holds its own copy again before writing. For multi-gigabyte messages this doubles or triples peak memory and costs time. A plain file's bytes should go into the message without another copy, and its output should be written from where the message keeps them.

Today `messageFromBytes` takes a `const std::string &`. For a plain file it calls `setBytes` on the Root.BLOB.BLOB element, and the broker copies the bytes, so the read buffer and the message each hold a full copy. I want the message to take over the block that was read. So the parameter becomes an owned `HeapBytes` passed by value. The plain-file branch hands `bytes.release()` to `cbhAdoptByteArray`, and a failure there becomes the existing "out of memory for a message" InputError. The size is already capped by `kByteArrayLimit` before anything else happens, so the cast to `int32_t` should hold. `payloadBytes` has to be read before the release. The tree-file branch only parses, through `bytes.view()`. `formatExtension` moves to `std::string_view` so callers can pass a view without copying. `leavingName` gets the same change.

Other code has to follow. `InputData::bytes` becomes `HeapBytes`. `Leaving` holds either its text or held bytes, and `content()` returns a view, so writers go through that. The tests and the fuzzer wrap their strings with `HeapBytes::copyOf`. A test should pin down that a file message still carries its name, its size and the exact bytes at Root.BLOB.BLOB, including NUL bytes. It should also check that payload equals the input size.